Building a k-d tree block from a large point set runs on a single thread, so bulk construction is slow on large clouds. I want the build to be able to share its work across cores, with the thread count left to the caller and a default of one per core. Results must not depend on how many threads were used. Nearest-point queries, and radius queries, should return the same points in the same order with the same user pointers. Code and tests that rely on stable answers need this to keep working.

Today both kd_build and kd_build3 go through reconstruire_bloc, which calls kd_bloc_construire on a single thread. I want a threads argument on both entry points, defaulting to 0 so that existing callers compile unchanged. The argument passes through filsEffectifs into reconstruire_bloc and on to the block constructor. When kd_build3 has no existing block to merge with, it can build straight from the point3 list without copying it. User pointers there still have to be &points[i]. The header comment should promise that the block, and so every answer, is the same whatever the thread count. That promise is the point of the change, so the parallel split has to be deterministic and cannot depend on scheduling. I am also letting each thread keep one released kd_result in a thread_local, so that nearest queries stop allocating. This matters once queries run from several threads at once.

The test in this file should check that promise at the public API level. I plan to build a dimension-3 tree over 140000 points with kd_build3, once with 1 thread and once with 3. The z values are coarse so that many distances tie. For each random query I will assert three things. plusProche returns the same user pointer from both trees. That pointer dereferences to the coordinates reported. dansRayon returns equal results. I will also build two 2-D trees with kd_build, with null user pointers and thread counts of 1 and 3. For those I will walk kd_within results and compare the sequence of points in order, not just as sets, because radius order follows the block's shape. A check that the list is non-empty keeps the order comparison from passing when nothing is found. The 2-D trees are made with kd_make and destroyed by hand. The 3-D ones sit in Arbre wrappers.

The point count is chosen so that splitting across threads is likely to actually happen. The exact threshold in the constructor still needs a look.